The sources do not follow one layout. Some closing namespace comments have a single space before the slashes, and some long DebugMessage calls wrap differently from the rest of the project. Bring this file in line with the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has drifted from the project's formatting rules. Both closing namespace comments, the anonymous one and the one for velkora, use one space before the slashes, where the formatter expects two. The DebugMessage call in ReadTransportChoice wraps differently from what the formatter produces. Its format string and the method name "velkora::CIPCaptureDriver::Open" can share the first line within the column limit, which moves the wrap to before kVariable. The other edited files get the same treatment: brace placement, single-line ifs split, and long DebugMessage calls rewrapped. That suggests running the formatter across the codebase rather than hand-editing.

Only whitespace and line breaks change. The format string, the arguments and their order stay the same, and so does the Auto fallback for unknown choices. No test is needed beyond confirming that the build succeeds and that a second formatter run produces no changes.